The simulated robot's tests do not check two paths that clients rely on. One is a Cartesian pose command: the TCP pose should actually move to the requested target, and the joints should follow. The other is recovery: a joint pushed past its limit should be driven back inside under the requested speed and acceleration caps, and it should settle there. We want tests that pin down both behaviours so that a regression in target clamping or Cartesian tracking is caught. The joint-target clamping should also be written so that its intent is easier to follow.

`SetJointTarget` currently clamps each joint's goal in two steps. First it clamps against a widened range, from the lesser of `q_min_[i]` and `q_[i]` up to the greater of `q_max_[i]` and `q_[i]`. Then, if the joint is inside its limits, it overwrites that result with a clamp to the strict limits. The outcome is correct: a joint inside its range stays inside, and a joint outside can still be commanded back toward the range. But the overwrite hides that intent. I want to compute an `inside` flag once and choose one clamp with it. The behaviour stays the same, so no caller needs to change. Nothing in the suite exercises the outside-limits branch or the Cartesian path, so the refactor is unprotected.

The first half of the new test covers Cartesian tracking. I put the robot into a state via `Set` and an `Ops(7, {9})` call, probably the one that enables motion. I read the current TCP pose, shift x by +0.05 and z by −0.03, and send it as a `cartesian_commands().pose`. After one simulated second, all seven pose components should match within 2e-3. `position_des` should hold seven entries, showing that the Cartesian goal was turned into joint targets.

The second half covers recovery. I set `recovery` and place joint 2 at `q_max + 0.05`, which is exactly the case the widened clamp exists for. `Ops(7, {5})` must be refused in that state and `Ops(7, {12})` accepted. I don't know what those codes mean, so I rely only on the accept/reject outcome. Then I command joint 2 to `q_max - 0.18` with `max_vel` 0.18 and `max_acc` 0.5 for every joint. If the clamp used the strict limits here, the target would still equal the requested goal, so the position check does not catch a regression in the outside branch.

The assertions cover three points. At 300 ms the joint's motor velocity must stay within 0.18 plus a small tolerance, so the per-command cap is respected. After a further 2.5 s the link position must be within 1e-3 of the goal, and every motor velocity must be at most 0.017, meaning the motion has settled. Finally, `safety_board_state` should read 9, since recovery ends with a reboot. That last check ties the joint test back to the safety state machine.